When the solver's standard output cannot be written, for example because the disk is full or the pipe is closed, the run still ends with status 0. The verdict never reaches its reader, yet the run looks successful. A failed write to the output should end the run with an error message, the system's reason and a failing exit status.

At the end of main the program calls std::fflush(nullptr) and returns 0, and it never checks whether writing msg_out failed. A write can fail early, while the output is still buffered, and leave only the stream's error flag set. It can also fail at the final flush. Either way the exit status stays 0. I want one call in the msg module, made just before that final flush. It flushes msg_out, checks both the fflush result and std::ferror, and on failure hands off to msg_syserror with "Error writing the output" and QN_EXIT_USAGE, which the header documents as status 1.

The tricky part is errno. I clear it before flushing and capture it right after. When an earlier failure left the error flag set, the buffer that could not be written is probably written again by the flush, and that retry supplies the reason. If no errno turns up, I fall back to EIO so the message still gives a reason. The header needs a declaration. Tests should redirect stdout to a full device or a closed pipe and check for status 1 and the message. A normal run should still exit 0.